Starting practice from the main window is sluggish. The practice window is only built once the learner asks to start, and building it (pictures, fonts, labels, accessible names) holds up that moment. It should be possible to build the window early, while the main window sits idle, so that it opens straight away. To allow that, building the window must depend only on the keyboard layout and key order, not on the live tutor state, which is reset when practice begins. Label and colour helpers that each window copies should also be shared rather than repeated.

Today the practice window's constructor takes a PracticeLayout and a TutorState reference. It creates the PracticeEngine on the spot and reads the state in several places. keyName uses state.keyOrder for the accessible names of the key pictures, Form_Load picks the flag and the reminder text from state.language == 1, and showFinger, showKey and describeHints all use m_state. So a window cannot exist before there is a state ready to practise with. The main window works around this by running preparation steps one per event-loop turn, with flags such as m_childRunning and m_prepareOnExpose. That only warms caches. It does not build the window itself.

While the window is being built it only needs two facts: which layout, and the order of the keys. I'll put both in a small value, PracticeKeys, with PracticeKeys::of(state) deriving them. It maps isGreek(state.language) to PracticeLayout::Greek, otherwise English, and copies keyOrder. The constructor takes that value and stores it as m_keys. buildControls, setTabOrder, showEvent and Form_Load all read m_keys.layout, and keyName takes the keys instead of the state. Form_Load now derives "greek" from the layout rather than the language number. These should agree as long as isGreek means what language == 1 meant, which I still need to confirm. Binding to the tutor moves into a separate practise(state) call. It stores a pointer in m_state and creates the engine there. This is better than keeping the old constructor and merely pre-warming more. The costly part is the widget tree, and the state changes between building and use (startPractice resets curAsk and curKef). So the engine must only see the state at the moment practice begins.

The hazard is ordering. m_state is now a pointer, and showFinger and showKey dereference it. Any path that reaches them must come after practise, and I'll check that the engine is the only caller. describeHints mixes the two sources: it uses m_keys for the names and, through showKey, the state for the hint lookup. Both must describe the same keyboard. So the window built ahead of time must be thrown away or rebuilt whenever PracticeKeys::of(tutor()) changes, for instance after the setup dialog switches language. The main window's new helper gets a lambda returning the current keys for exactly that reason, and how it compares them still needs a look.

On the main window side, runStepByStep, layoutFor and the child-running flags go away in favour of a PracticeAhead member constructed with that keys lambda. startPractice should then take the prepared window and call practise on it. Its remaining body is where the details sit, and I'll go over it when I get there.

Alongside this, the duplicated helpers move into the toolkit: the navy colour becomes toolkit::kNavy, and setTextColour and placedLabel are shared. The old catch-all Toolkit.h include gives way to the specific headers: Dialogs, Fonts, KeyboardPicture, MessageBox, Overlay, PictureCache, PictureLayer, Sound and WindowPlacement. Each file includes only what it uses. A comment in setText quotes a benchmark figure. I'll reword it so it only says those repaints are skipped.

Tests should pin down several things. PracticeKeys::of should map each language to the right layout and copy keyOrder. A window built from keys alone, without practise, should get the same object name, flag visibility, tab order and key accessible names as before. After practise, showFinger and showKey should show the hints for the bound state. A prepared window should also be rebuilt, not reused, once the language or key order changes.